Captures drawn on different machines come out with different pixels, because each machine renders with whatever GPU or driver it has. Spans made on different machines then cannot be joined cleanly, and nobody can tell afterwards which renderer drew which frames. I want an opt-in way to make every machine render identically, and every capture, PNG folder or MP4, should record the renderer that drew it.

Today the capture command only prints "renderer %s" with rendererName() once the capture is open. That name is gone when the run ends. The video sink's start() writes nothing about it, and the PNG folder has only frames. The plan is a --pinned-renderer option that selects Mesa's llvmpipe through Mesa's EGL at 256-bit vectors. The pin has to happen before openCapture, because EGL reads its settings once at startup. If pinRenderer fails, capture should fail right there with the error, before any scene is set up. Once the capture is open, I print describePinnedRenderer() ahead of the existing renderer line so the user sees what got pinned.

For recording, the video sink needs the name before start(), since ffmpeg writes it as metadata under kRendererTag, and a later join can refuse spans from different renderers. The PNG sink writes renderer.txt after openCapture and before seeking, writing it whole or not at all. If that fails I release the scenes and return the error, the same way the openCapture failure path does. Tests should check that the text file holds exactly one line, that no partial file is left behind, that a directory vanishing reports the path, and that the video arguments carry the metadata only when a renderer is set.